The PDF and e-invoice code under sales/pdf still lives in the velkor::pdf namespace and reaches the document engine through the old commerce/documents headers and namespaces. The document engine now sits under sales/documents/engine, and the decimal helpers live in their own decimal namespace. Until the PDF layer follows, it uses the old paths and scattered names. The PDF code, including the items and totals layout blocks, should sit under velkor::sales and use the engine's current headers and namespaces. Rendered output must stay the same.

This file builds the item table and the totals box of the PDF. It includes commerce/documents/number_text.h and is wrapped in velkor::pdf::detail. It refers to documents::parse_number_text, documents::ItemRow, documents::DocumentRow and documents::TaxGroup. With the engine now at sales/documents/engine, those names are in documents::engine. Inside velkor::sales::pdf::detail, a plain documents:: should probably resolve to velkor::sales::documents. So the include path changes, the namespace block and its closing comment change, and each engine type or function gains the engine:: qualifier.

The work is purely mechanical. I keep the qualified names rather than adding using-declarations in this file, so the reads stay close to how they are now. Other files in the module, such as the CII export and the sample documents, use using-declarations of the documents names. The logic does not change. is_nonzero still treats an unparsable discount as zero-or-absent. The items loop still strips blank lines around descriptions. The totals block still skips untaxed categories and small-business documents. None of this is touched.

The rest of the pdf module has to move at the same time, because partial moves leave detail:: helpers declared in one namespace and defined in another. That covers the print-document struct, the text helpers such as print_decimal and clean_text, the CII writer, the sample documents and the tests. Where those files call commerce::round_to, multiply, divide or pow10, the calls become decimal::. The build and the existing CII and sample tests are the check here. They should pass unchanged, proving that the layout and totals render as before.